Every caller that writes a block, page or folder through the local store has to remember to schedule a save afterwards. It also has to dig records out of the store by index into its state vectors. When a caller forgets, the edit is not persisted. Batch edits such as renumbering a page's blocks each reach into the store's internals by hand to avoid making every open row react once per block. The store itself should own persistence and per-record change notification, and it should offer direct record lookup and batch block replacement. Callers should only say what changed.

Today the block list code in this file does every block upsert the same way: an upsertBlock followed by a separate scheduleSave. This happens in insertBlockAfter, addChildBlock and appendBlock. When it needs the stored copy of a block, it calls indexOfBlock, checks for a negative result, and indexes into state().blocks. That pattern appears in addChildBlock, deleteBlockIfEmpty and renumber. For renumbering it has its own storeEdits helper. With one edit, that helper upserts and saves. With more, it collects indexes and overwrites the matching entries inside a single store change call, because every open row reacts to every change. The same shapes repeat in the server-merge code and the test device, so persistence and "find this record" are the callers' job rather than the store's.

The store is now taking over that work. It schedules a save inside upsert and inside the new edit path, and it emits a per-record changed signal there. It also gains pointer lookups (block, page, blockWithServerID) and a replaceBlocks entry point for batches. Since upsertBlock saves on its own, the scheduleSave calls after each upsert here become redundant, so I drop them. The index-then-vector lookups become a null check on block(localID). storeEdits disappears and renumber hands its edited vector to replaceBlocks. The batching rationale, one change instead of rows times blocks, now probably lives in the store. I still need to look at its body to confirm it keeps the single-change behaviour, skips ids it cannot find, returns early on an empty vector as storeEdits did, and saves.

I considered keeping storeEdits as a thin wrapper, but it would only forward to replaceBlocks. Writing the batch through change() from here would also bypass the per-record notifications the store now emits, so views of renumbered blocks might not refresh. Moving the loop into the store keeps the index bookkeeping and the signals in one place.

The edge cases stay as they were. renumber still reads each block fresh from the store, because the list it receives may predate the new block's own upsert. It still skips ids the store no longer holds, and it still leaves blocks alone when their position already matches. addChildBlock and deleteBlockIfEmpty fall back to the caller's copy when the block is not stored, just as they did when the index was negative. Pointers returned by block() must not be held across a write. Each caller copies the block out immediately, which is fine. Other callers of scheduleSave outside the store need the same sweep. The test device already routes its raw outbox write through a testing helper, which suggests scheduleSave may become non-public.

A test should pin down a few things. Inserting, appending or adding a child block persists without an explicit save. Renumbering several blocks produces one store change, not one per block, while still updating every position and, when stampUpdatedAt is set, each updatedAt. The per-block changed signal fires for each edited block. Deleting an empty block that was acknowledged after the caller read it still queues the server delete with the current server id.